When the Firebird server cannot be reached at startup, the user sees a vague "lost connection" style error from the client library, and nothing says where or why. The message should instead be a single sentence. It should name the host and port and give the actual cause, such as the connection being refused. The engine's own text should stay available in the details. This lets the user fix the server or port settings directly.

Today `Connections::open` throws `DatabaseError::fromSql(db.lastError())` whenever `db.open()` fails. A network failure during attach comes out with kind `ConnectionLost` and the client library's text, which only says the network request failed. That describes a dropped session, not a server that was never reached. I want to catch that case when a host name is set. I'll build a message of the form "Não foi possível conectar ao servidor host:port: cause.", using the Firebird default port when none is configured. I'll find the cause by probing the port myself with a `QTcpSocket`, since the engine doesn't say. I keep the kind and the technical text so callers and the details view are unchanged. The startup path should then show this once, with advice, and open the connection settings.

The test should pin the exact sentence against 127.0.0.1 port 1, where nothing listens and the connection is refused. It should check that the kind is still `ConnectionLost` and that the technical text still contains the address. The connection must be removed after the `QSqlDatabase` goes out of scope.